When the operator moves or resizes a web-page dialog through its outer rectangle and later reads that rectangle back, the window does not always land exactly where it was asked to go. Reading and setting use the widget's own idea of the frame, which can lag behind the window manager, so a saved strip position drifts. Separately, when a command throws the project's out-of-memory exception, the operator should see the same "Out of memory." exclamation box as for a plain allocation failure, not some other report. Both should behave predictably so the window goes on.

Today GetWindowRect returns frameGeometry(). MoveWindow works out the frame size by subtracting geometry() from frameGeometry(), fixes the client size to the outer size minus that, and then calls move(x, y). Both rely on the widget's cached frame, which can be stale relative to what the window manager actually applied. The move also places the frame's corner through move(), so the outer origin depends on that same possibly stale frame. I want both directions to ask the window system for the margins each time. I'll add a private frameMargins() helper that returns windowHandle()->frameMargins(), or empty margins when there is no native window yet. Then the rectangle read back is geometry() grown by those margins.

For MoveWindow I subtract left+right and top+bottom from the requested width and height, clamping each at 1 as before. Then I set the fixed size and call setGeometry with the client rectangle placed at x plus the left margin and y plus the top margin. Positioning the client area directly, with the same margins that reading adds back, makes a round trip consistent. I considered keeping move() with fresher margins, but move() still interprets the point through the widget's frame, which is the stale value I'm trying to avoid. Before a native window exists the margins are zero, so outer and inner coincide. The header needs the new private declaration, and this file needs QWindow.

For errors, ReportException rethrows and catches by type. A CMemoryException from Exceptions.h should be caught ahead of std::bad_alloc and std::exception and shown through AfxMessageBox with its Text(), using MB_OK, MB_ICONEXCLAMATION and MB_SYSTEMMODAL. The host test should send a handler that throws CMemoryException and expect a third box identical to the bad_alloc one, with text and flags matching. It should also check that the dialog still processes messages afterwards.